The journey tests cannot reach a new game made through File > New Game. A new check needs that road: every way into a game, including the new one, should leave the keyboard on the map. Without a way to create such a game, the check stays incomplete.

The shared test fixture, DemoJourney, has helpers for opening and logging on to the demo and for saving and exiting. It has nothing for making a new game. The map-keys journey in another test file needs one step that runs File > New Game and then checks where the keyboard focus rests. So I'll give the fixture a helper, make_fresh_game. It answers the edit_text_form with the name FRESH and presses its OK button. It answers the file picker with DEMO.MAP from the saved-games folder and clicks menu item 1001.

The helper asserts that game_file_path now names FRESH in the saved-games folder, so the game sits beside the demo's board. Because it is a void helper that uses ASSERT, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. That stops the journey when the game was not made, rather than testing focus on the wrong game. The fixture also needs data/current_files.h for game_file_path. Whether 1001 really is New Game still needs checking against the menu.